When the service runs in a network namespace of its own but cannot look into pid 1's root (for example as pid 1 of a container's host view, or where /proc/1/root is not readable), it treats /etc/resolv.conf as the machine's own file and refuses to write DNS servers there. Yet `ip netns exec` and container runtimes bind a resolver file of their own over that name, and that file is the namespace's to change. The servers should reach that bound file, while the machine's real file still stays untouched whenever it truly is the machine's.

Today `MachinesFile` stats the resolver file and then stats /etc/resolv.conf under `machine_root`, and compares device and inode. If either stat fails, it falls back to a name comparison, `file == kName`. So whenever pid 1's tree cannot be looked into, /etc/resolv.conf always counts as the machine's. In a namespace set up by `ip netns exec` or a container runtime, that name is usually a bind mount of the namespace's own file. The sink then comes back empty and the servers go nowhere.

I keep the inode comparison as the first check, because it is exact when it works. Only when it cannot be made do I fall back to mount tables. I resolve the path with `realpath`, so a symlink to resolvconf's file is judged by its target. If the target is a mount point in this mount namespace, the machine's mount table is readable, and the target is not a mount point there, then the file was bound here and is not the machine's. For this I add `machine_mountinfo`, defaulting to "/proc/1/mountinfo", to `NativeOptions` next to `machine_root`, so tests can point it at a fixture. I pass it into `MachinesFile` from the sink choice. The header comment on `resolv_conf` needs a clause saying how the decision is made when pid 1's tree is out of reach.

If the mountinfo is unreadable I keep the old default. The final fallback also counts a file as the machine's if its resolved target is /etc/resolv.conf, not only if the name matches. That is stricter for links pointing at it. `internal::IsMountPoint` with a mountinfo argument probably still needs writing or checking. Tests should cover four cases: a bound file with a fixture mountinfo that lacks it, giving a file sink; a fixture that lists it, giving no sink; an unreadable mountinfo; and a symlink whose target is the machine's name.